Captions whose layout is kept and redrawn, such as repainted labels and buttons, go through Qt's text shaping every time they are drawn, even though the text and font have not changed. Repeated redraws should not pay that cost again. A cached caption must still give exactly the same pixels as before, at any position and in any text colour, and match plain TextOut output.

Today DrawLaidLine sets the pen to the device context's text colour and calls p.drawText for each of the line's runs at its dx offset on the baseline. TLaidLine already holds the runs at their dx offsets and the underline spans, and that laid-out line is kept and drawn again. But drawText hands Qt a bare string, so Qt itemises and shapes it again on every paint. My plan is to shape each run once, on the line's first draw, with a QTextLayout built from the painter's current font. I store the resulting glyph runs, the run's dx and the layout line's ascent in mutable members on the line, because drawing takes it as const. Later draws just call drawGlyphRun at the run's top-left corner, which is the baseline minus the stored ascent. Position and colour stay outside the cache, since the pen is still set on each call and x and the baseline are added at draw time. The glyphs are tied to the font, which I take to be fixed for a cached layout, though I still need to confirm that. Prefix underlines stay as they are.

The test should draw the same caption twice with DrawText, once in black and once in blue at a different offset. It should check that the ink matches pixel for pixel, and that it also matches a TextOut reference, which lays out every time and so takes the other path. A minimum ink count guards against both sides being empty.